The doc comment on the AVX-512 exponential routine calls it "eight-way", but it runs on 256-bit vectors, which hold four lanes. The comment should give the correct lane count and still explain why 512-bit vectors are not used, so readers are not misled.

The comment above the AVX-512 path opens with "Eight-way AVX-512 (on 256-bit vectors...)". A 256-bit register holds four of the double results the error bound talks about, so "eight-way" is wrong. The eight probably comes from the table of 2^(j / 8) for j = k mod 8, which has eight entries held in two registers. That eight is about the table, not about lane width. I am fixing the wording, not the code. Moving to 512-bit vectors would make "eight-way" true, but the comment itself says that at 512 bits this processor slows the tracker's scalar code around it. So the 256-bit choice stays, and only the description changes.

I am rewriting the opening sentence to say four lanes and to keep that reason, then rewrapping the range-reduction description: k = round (8 x / ln 2), |r| <= ln 2 / 16, and the table of 2^(j / 8). Its content stays the same. The error-bound text that follows is untouched. Nothing about behaviour changes, so no test needs to pin anything. I should still search for other comments or docs that call this path eight-way and fix them to match.